The result window still tracks which screening it shows as a bare integer (1, 2, 3), while the search kind in shared state and the result-file lookup now use the ScreeningKind enum. The window should use the same named kinds for its stored kind, its title choice and its file name, so the three screenings cannot be mixed up by number and the code builds against the typed state.

Right now ResultWindow sets kind_ from the variant as 1 for ShortSearch and 3 otherwise. FillResultList then picks 1 or 2 by comparing state_.SearchKind with 1, chooses the window title from kind_ == 1, and the local FileName helper takes an int and passes it to ResultFileName. Shared state's SearchKind and the main window's buttons now carry ScreeningKind values, and ResultFileName already takes that enum. So the integer comparisons and the int parameter no longer fit. I'll make kind_ a ScreeningKind (the header and the kind() accessor probably need the same type), have FileName take the enum, and swap the literals for ShortSearch1, ShortSearch2 and HighZone. I prefer this to casting at each boundary, because a cast would keep the number coding alive and allow silent mismatches.

The logic stays the same. The ShortSearch variant still falls back to the second search for any kind that is not the first. That includes HighZone, which it never sees from the buttons. The high-zone variant never rereads the state. Tests should check that SearchKind = ShortSearch2 gives the ② title and kind() == ShortSearch2. They should also check that ResultWindows::Show with each kind opens or raises the right window and reads its own file.